When a device is opened from an HTTP(S) URL with a cookie, the cookie goes out on every request the handle makes, including requests after a redirect to another host. It should only go to the URL's own host.

With a SOCKS proxy, the target's name is resolved locally rather than by the proxy, which differs from how the network layer's own SOCKS connections behave.

A proxy given as an IPv6 address is written without brackets, so the proxy setting and error messages are wrong.

Cookie, redirect and proxy behaviour should match what users expect.

Today curl_init_state hands st->cookie to libcurl through CURLOPT_COOKIE. libcurl adds that header to every request on the handle, whatever host the request goes to. So once a redirect is followed, the next host receives the cookie too. For the proxy, the same function builds "ip:port" with str_sprintf_s and picks CURLPROXY_SOCKS4 or CURLPROXY_SOCKS5. Both make libcurl resolve the target name itself before it talks to the proxy. curl_err_text pastes ip and port together the same way. For an IPv6 proxy such as ::1, both places produce text that cannot be read back as a host and port.

For the cookie, I want libcurl's own cookie engine to decide which host gets it. One option is to stop following redirects, or to strip the header by hand on each hop. The engine is simpler: it already matches each request against the cookie's domain. A helper in the text module, curl_cookie_lines, turns "a=b; c=d" into Netscape-format lines: the host, the include-subdomains field FALSE, path "/", secure set when the kind is KIND_HTTPS, expiry 0, then name and value. Each line is given to CURLOPT_COOKIELIST for every easy handle. The host in those lines has to be the host libcurl itself reads from the URL. That is why target_host parses the URL with curl_url rather than our own parser. It also strips the brackets and any "%zone" from an IPv6 host, because libcurl compares cookie domains against the bare address. When no host can be found, the helper gets an empty string and refuses it. A malformed cookie is also refused: an item without '=', an empty name, control characters, or blanks or '=' in a name. bind_cookie reports that as VERR_INVALID_PARAMETER. The device open then frees the state and fails, instead of sending something odd. The cookie is bound only when is_http(st) holds. It is bound after the query is trimmed and before curl_get_len, so the length probe carries it as well.

The lines hold the cookie value, so state_free has to zero them with explicit_bzero, as it already does for the other strings it clears. The vector lives in curl_state next to the raw cookie.

For the proxy, SOCKS5 becomes CURLPROXY_SOCKS5_HOSTNAME so the proxy resolves the name. SOCKS4 is less simple: plain SOCKS4 can only carry an IPv4 address, and SOCKS4A carries a name. Some proxies do not support 4a. So when the target host is a literal IPv4 address, I keep CURLPROXY_SOCKS4 and pass the address as it is. Otherwise I use CURLPROXY_SOCKS4A. I work out target_ipv4 once at open with inet_pton on target_host. A small proxy_host_port puts brackets around any proxy address containing ':'. Both CURLOPT_PROXY and the error text use it, so the two agree.

While here, I rename url_read_file to bdrv_curl_read to match the other entries in bd_drv_curl. Nothing else changes there.

Tests should pin down several things. After a redirect to a different host the cookie is absent, and the first request still carries it. An https URL marks the entries secure. A bracketed IPv6 target, with or without a zone, gets cookie lines for the bare address. Malformed cookies fail the open. An IPv6 proxy shows up as [addr]:port both in the option and in error messages. A SOCKS4 proxy uses plain SOCKS4 for an IPv4 target and 4a for a name. SOCKS5 never resolves the name locally. Whether the redirect options elsewhere in the file interact with the cookie engine still needs a look.